The unit simulator ignores block and file transfer frames, so the editor's send and receive of unit memories (current program, internal and card banks, firmware) cannot be exercised. The simulator should answer transfers, keep memories in a chosen folder, and offer fault injection for testing the error paths.

Right now UnitDispatcher::OnFrame handles the parameter, name and panel frames, and everything else falls into a default branch that does nothing. The editor's transfer code therefore has nothing to talk to. I want the transfer protocol kept in its own object, not folded into the dispatcher, which already carries the line, units, states and loop. So the Simulator header gains a SimTransfer member declared after dispatcher_ and before reader_. That order matters because the constructor initialises transfer_ from line_ and options_, so the declaration order has to match.

SimOptions gets stateDir and a TransferFaults value that is filled from the command line (no card, bad checksum, dropped block, stop after block). Then the constructor registers each unit with the transfer side and hands the dispatcher a pointer to it. The dispatcher keeps that pointer possibly null and skips transfer frames when it is unset. Tests should check round-tripping a bank through the state folder, and each fault as a recoverable editor error.